Tabs inside a document's runs (`w:tab`, `w:ptab`) disappear from the generated page, so text separated by a tab runs together. The page should show a visible gap where the document has a tab, the way it already keeps line breaks, so the layout stays readable.

Today a DocItem records only whether a line break comes before it, through m_bBreakBefore. Nothing notes a tab, so the page writer has nothing to act on. I want a second one-bit flag next to the break flag, m_bTabBefore. The struct is pinned by static_assert(sizeof(DocItem) == 20), and the bitfield word of the 31-bit m_nRow is already full with it and the break flag. To make room I narrow m_nRow to 30 bits. The comment has to justify that: a row takes a dozen bytes or more, so a document under 2^31 bytes has fewer than 2^29 rows, which fits a signed 30-bit field. I prefer this over widening the struct, which would cost memory on every item of a large document.

Several other places need the flag too. The conversion to and from the reference item has to carry it. The extractor has to set it when it finds "<w:tab" or "<w:ptab" inside a run, and it must not match "<w:tabs>". The HTML writer has to emit a gap in the same spot where it writes the break. Its frame sizes grow by the gap's length, so the byte budget in the bounded-page test probably needs raising. Tests should check the following: row numbers stay correct near the new width, both tab forms set the flag, a tab stop in the paragraph properties outside runs does not, and the page shows a gap before the flagged item.